Several things in the main window are missing or awkward. There is no list of recently opened files, so a file has to be found again every time. Files cannot be dragged onto the window. A startup file that cannot be read fails without a clear report. Meshes are often not framed in their views after opening or remeshing. A large remesh freezes the window and cannot be stopped.

Wanted: an "Open Recent" entry and a "Fit to Mesh" command in the mesh menus. Dropping a file on an output view should open it as the output mesh; dropping it anywhere else on the window should open it as the input mesh. An unreadable startup file should be reported at launch in a message box and in the log, naming the file. Views should frame whatever they show. A long remesh should keep the window responsive, and pressing Cancel should leave everything exactly as it was.

Right now the Input Mesh menu has only Open, Save As, Options and Show Window, and the Output Mesh menu has the same set. Nothing remembers files between runs. The existing startup test only checks that the box loads and that the log can be cleared. Remeshing probably runs start to finish inside the menu handler, so the event loop stalls until it ends. The views also do not seem to refit when their mesh changes. After a remesh the input mesh is probably redrawn in voxel coordinates, so it can drift out of sight.

For a long run I could move the computation to a worker thread, but that brings locking around every storage the views read. What I want is for the run to keep pumping events while it works and to poll an interrupter at regular points. Marching cubes will take one that it checks once per slab, throwing Cancelled and leaving the mesh untouched. The menu action's trigger() stays synchronous, which keeps the tests simple. While the run is busy, the conflicting commands must be disabled and the Cancel button enabled, and both must flip back when it ends. A cancel must not leave the stop request pending, or the next command would stop at once.

Framing needs bounds that match what is drawn. That means only the vertices some polygon uses, skipping deleted polygons and stray unused vertices at the origin, and applying the node's scale. The node test in the other file pins that down. Each view then fits its camera to those bounds when its mesh is replaced. A "Fit to Mesh" menu entry does the same on demand.

In this file, the menu caption list gains "Open Recent" after Open in the Input Mesh menu, and "Fit to Mesh" at the end of both mesh menus. I'm renaming the startup test to cover three things. Recent files must record the absolute path. The drops are sent as enter and drop events, first to the output view and then to the window. The recent list must survive a fresh application instance, and triggering its first action must reopen the box without any message. A separate test writes an empty ASCII STL as the startup file. It expects exactly one message that names part.stl, the same line in the log, and an empty input mesh.

Checking framing needs a pixel measure. I'll grab the framebuffer and take the bounding box of every pixel that is neither near-white background nor axis colour, where an axis pixel has one channel above 250 and two below 5. A framed mesh spans more than 0.6 of the view in one direction and does not touch the edges. Its centre also sits within 5% of the view's centre. I check this for the box and, when it exists in the shared meshes directory, the bunny. The check runs after opening, and again on the input view and on the output view after a full remesh.

The cancel test first remeshes at 3000 voxels and records the input, output, MC mesh, volume and output camera. It then raises the limit to 4,000,000 and triggers the remesh with a 10 ms timer running. While the window is busy, each tick checks the enabled states and requests a repaint of the output view, and the third tick clicks Cancel. An event filter counts paints while busy. After the run I expect at least three ticks, at least one paint, and the whole run under 20 seconds. The log must end with "Cancelled", with no error dialog and neither window nor log busy. The saved state must come back unchanged, including the node's storage pointer and the camera. Finally, smoothing and a small remesh must run through and end the log with "--------------- end".